Several guard clauses in the team lookup helpers put the condition and its early return or continue on one line. Elsewhere the code puts such bodies on their own line. The code should use one style so it reads and diffs the same everywhere. Behaviour must not change.

Right now findTeam, Off_Name_HEX and OffColor each have a one-line guard: a condition followed by return on the same line. The image-building helper and paletteOffsets in the test-side code use the same one-line form for their continue and return. It works, but it breaks from the layout used elsewhere, and it makes line-based diffs and breakpoints less clear. I will move each guarded statement onto its own indented line and keep it unbraced. I will not add braces, because the existing loops and conditionals are not uniformly braced, and this keeps the change purely whitespace.

There are no edge cases in the logic. The kNoName and kNoPalette checks, the +1 offsets and the nullptr handling all stay exactly as they are. The same reformatting goes into the companion files so the style stays consistent. No new test is needed, but the existing tests on name offsets and palette offsets should pass unchanged, which confirms that nothing but layout moved.